The text-notation tests are longer than they need to be. One test reads a hand-written matrix with a "minimize" trailer to check the objective. Another test writes a matrix with a "maximize" objective and checks the text. The two overlap. I want one test that writes the matrix, checks the exact text, then reads that same text back with the objective direction switched and confirms the objective and the objective row. That trims the suite and checks that the writer's output is valid input for the reader. The header comment can be shortened too.

Right now the file has a standalone ReadTrailer.Objective test. It parses a literal "begin … end" block followed by "minimize 5 -1 2" and checks that objective is dd_LPmin and that rowvec holds 5, -1, 2. Write.MatrixNotation separately builds a 3×2 inequality matrix with linearity on rows 1 and 3. It sets dd_LPmax and rowvec[1] = 1, then compares the dd_WriteMatrix output against an exact string. Nothing connects the two tests: the reader is never fed what the writer produces. The trailer test only covers a hand-written input.

Rather than keep both, I fold them into one test, Write.MatrixNotationAndBack. It captures the writer's text into a string and keeps the exact-text assertion. It then replaces "maximize" with "minimize" in a copy and reads the result with read_text. Switching the keyword means the read-back checks that the trailer keyword is actually parsed, not just carried through. Expecting dd_LPmin from text that originally said maximize shows the parser really looked at the keyword. The objective row in the written text is "0 1", so rowvec should come back as (0.0, 1.0). I compare those two values as a pair to keep the assertion on one line. I guard the read with ASSERT_NE on the result, so a parse failure stops the test before any dereference.

One edge case is text.find("maximize"). It relies on the exact-text expectation above it holding. If the writer output changed, the EXPECT_EQ fails first, though the replace could then throw on npos. That is acceptable for a test. The header comment gets shortened while I am here. No other tests depend on the removed case, so nothing else needs to change with it.